When a user picks German or French in the program's language option, the program's own texts follow that choice. Qt's built-in texts do not: file dialogs, print preview and standard buttons stay in English, or follow the system language rather than the chosen one. A German user on an English system therefore sees "Look in:" in the open dialog next to German menus. Qt's own dialogs should speak the language the program is running in. When Qt has no translation for that language, or the language is English, they should stay in Qt's English.

At start-up, StartServices opens the localization and settles the locale from the Options/Language setting or from the OS language, then stores it back. main then builds the context from services.Localization. Nothing ever gives Qt a translator for its own strings, so qtbase texts keep their English defaults whatever locale was chosen. The fix belongs right after the services start in main, where the chosen locale is known. I'll add a helper next to StartServices that takes the application and the localization manager. It reads liLanguageCode, lowercases it and loads qtbase_<language> from QLibraryInfo's TranslationsPath.

The helper installs nothing when no locale is current or the language code is empty or "en", because Qt's source strings are already English. It also installs nothing when Qt ships no translation for the language; in that case it deletes the failed translator rather than leaving an empty one parented to the app. It keys off the chosen language rather than the system locale, on purpose, because the system can differ from the user's option. The translator is parented to the application so it lives as long as the app does, and the function returns whether it installed one, which a test can check. The header needs a forward declaration of QCoreApplication.

The test should use settings that choose DE-DE, FR-FR and EN-US while passing "en"/"US" as the OS language. It should expect an install only for the first two. A non-native QFileDialog's lookInLabel text must differ from the English text once a translator is installed, and read "Suchen in:" for German. Afterwards the test has to remove and delete every translator that was added, so later cases and other tests see English again, and it should check that the label is back to the English text.